The main window's 100 ms timer keeps the engine locked for the whole of each panel refresh, drawing included, so the processing tick waits on slow plotting. It also measures the pulse delay for localization itself, even though the command-line locate does the same separately. The engine should be locked only while state is read, not while plots are drawn. The pulse-delay measurement should belong with the localization refresh, so the window and the command line share it.

Today Timer100msTimer takes engine_.Lock() around each plots_.RefreshPanel(State(), panel) call. That covers the bin table, the display copies, the tone marks and both the waveform and spectrum drawing, and drawing is the slow part. Inside the locked state block it also calls MeasurePulseDelay when localization is on, and RunLocate repeats the same measurement under its own lock before Localization::Refresh. I want RefreshPanel to take the Engine and handle the locking itself: it prepares the state and takes a panel snapshot under the lock, then draws from the snapshot with the lock released. The timer then just loops over panels 1 and 2. Keeping the lock in the caller would not work, because drawing has to happen outside it.

The pulse-delay measurement moves into Localization::Refresh. The timer's localization branch then only calls tests_->LocalizationRefresh(), and the processing.h include is no longer needed here. One thing to check is that the measurement now runs after the state lock has been released, inside tests_. Tests should check that the panel images still match what they were before, that the delay text still updates in the GUI and in locate, and that the tick never waits on drawing.